The benchmark that checks a whole history of draws keeps its own private helper for picking 20 syndicates from the bench folder, made to play every draw day since the first draw. Other benchmarks now need the same selection, and copying it into each would let the copies drift apart. The selection should live in one shared place that every benchmark can reach, and its results should not change.

This file's anonymous namespace holds `historySyndicates(folder, alreadyCounted)` and a `HistorySyndicates = 20` constant. The helper takes 12 simple, 4 reduced and 4 multiple syndicates from `folder.syndicates`. On each copy it sets the days to "Todos" and `createdOn` to the first draw's date. It sets `countedThrough` to the last draw's date when `alreadyCounted` is true, and to 0 otherwise. I move the function unchanged into the shared bench support code inside `zafrano::bench`, next to `skipWithError`, and declare it in the shared header. There it sits beside `benchFolder()` and `folderOrSkip()`, so any benchmark can call it.

The header comment keeps the old description and adds what `alreadyCounted` means: the tallies are already up to date, so a check writes nothing. The `HistorySyndicates` constant goes away. Whether anything here still refers to it needs a look, because that would break the build. The selection's count of 20 is implied by the 12/4/4 split inside the function, so the constant is not needed to express it. I realign the comment on `VisibleRows` once its neighbour is gone. The callers in this file should resolve to the shared function through the namespace, probably with no edits. I have no test to add. The check is that the benchmarks still build and run, and that they pick the same 20 syndicates as before.